When two scopes merge during language fitting, such as an m4 macro's prose argument ("pure") and its shell argument ("shell"), a quote that was valid in only one of them becomes valid in both. Today such a quote is made single-line, so it closes at every line end. That stops a stray apostrophe in prose from colouring the rest of the file, but it also cuts off a shell string that a trailing backslash continues onto the next line. The quote should still close at the end of a line, except where a backslash continues that line.

Today mergeInto looks for quote-like tokensets in the other tokensets. It skips the language's own quotes and those already single-line, and it acts only on a quote valid in exactly one of the two merged scopes. For each match it sets singleline to true and reports "closes at its line end". The aim is right: an apostrophe in prose, as in `don't`, must not open a string that runs on forever. But singleline is all or nothing. A shell string that ends a line with a backslash is really continued, and singleline still closes it there.

I'd rather leave singleline unset and widen the quote's closing token instead. The first entry of tokens2 becomes the old text, grouped with RegexText::grouped, followed by `|[^\\]$`. So the scope closes at its own partner or at a line end whose last character is not a backslash. The grouping matters because the old text may be a regex with its own alternation; without it the new alternative could bind wrongly. One limit needs watching: `[^\\]$` needs a character before the line end, so an empty line probably does not close the scope. I should check that this is acceptable, or handle it. The report message changes to say the scope "also closes at a line end without a backslash".

The test must now check the closing token text, not singleline. For tokenset 1 (the shell `'`), the first section of tokens2 before " :::: " should be `'|[^\\]$`. The `"` valid in both scopes and the language's own backtick should keep `"` and `` ` `` unchanged. The test should also match the new report text exactly.